Opening an application through the launch call starts its executable with nothing but its own path as argv, so any documents named in the launch's application parameters never reach the program. A bundle that declares it handles document types therefore cannot receive the files it is asked to open. The executable should be given those documents as command-line arguments after its path, both when it replaces the caller and when it is started alongside it.

Today SpawnApplication and ReplaceWithApplication each build a fixed two-element argv on the stack: the path, then a null terminator. posix_spawn and execve get exactly that, so there is nowhere for arguments to go. The caller in LaunchApplication is going to extract the document list from launchAppParameters, through a new Processes::DocumentsOfLaunch that I still need to write, and hand it on. So both functions take a vector of strings. Rather than duplicate the argv construction, I'll add a small helper in the anonymous namespace that returns a vector of char* holding the path, each argument's c_str(), and a trailing nullptr. It reserves size plus two. The pointers point into the caller's strings, so those strings must outlive the vector. That holds here, because path and arguments are references that live for the whole call.

In ReplaceWithApplication I'll build argv before MarkCloseOnExecFrom rather than after. If the vector allocation throws, the descriptors haven't been marked yet. Building it before the exec also avoids allocating between marking and exec. An empty arguments vector must still produce exactly {path, nullptr}, so existing launches behave as before. Tests should check that the probe receives the documents in order, for both the spawn and the replace paths. They should also check that the rest of the launch is unchanged: the probe is a session leader, has the right cwd, and has only descriptors 0, 1 and 2.